The GL texture path assumes every surface format exists in the GL as a native upload and readback format with the same bytes per pixel. That does not hold for the GL forms the new browser backend targets. There, some of our formats, such as BGRA layouts, cannot be uploaded or read back directly. Uploads and readbacks of those surfaces need to work there too, giving the same pixels as on desktop core GL. Surfaces the GL already handles natively must behave as they do now.

Right now `ReadBack` calls `glReadPixels` straight into the caller's buffer with the format table's `format` and `type`. The uncompressed branch of `Upload` sets `GL_UNPACK_ROW_LENGTH` to `s->width` and sends rows straight from the `shadow` copy. Both assume the GL accepts our pixel layout as-is. On the dialects the web build probably uses, some formats have no matching GL layout. A conversion step is needed between our bytes and the GL's bytes.

I am adding optional hooks to the format entry. `toGl` converts one run of pixels to the GL layout on the way up. `fromGl` converts back on readback. Each direction gets its own byte size, `glBytes` and `readBytes`, because the readback format may differ from the upload format. For example, an ES-style context may only read RGBA. When the hooks are null, both functions keep their current paths, so desktop core formats are unaffected.

For upload, I convert only the dirty rectangle, row by row, into a packed buffer. Each source row starts at `(y1 + y) * width + x1` in the shadow copy. Since the buffer is packed, `GL_UNPACK_ROW_LENGTH` goes to 0 for that call. Readback reads the whole surface into a temporary buffer sized from `width * height * readBytes`, then converts it in one pass.

The format tables also have to fill in these fields. The core 3.3 dialect gains an extra nullptr entry, so each table needs a look for how it lines up.

A test should round-trip a BGRA surface through a sub-rectangle upload and a readback on a converting format, and check that every byte matches. It should also confirm that a format without hooks still goes through the direct path.